The sensors command (`--sensors`) prints values such as CPU temperature or CPU power, but it never says where a value was read from. When a value is zero, it never says why: there may be no sensor provider, the provider may have found nothing, or the chosen sensor may be the wrong one. On machines with several candidate sensors, users also cannot override the automatic choice.

The JSON and the table should report, for each value, its source and the provider's notes about it. A user should be able to pin a source in Setting.ini's `[QUARNEL LINUX]` section (for example `CPU_TEMP_SOURCE`, `CPU_FAN_SOURCE`). A pin that matches nothing should produce one clear warning.

The command tests check the JSON object's shape in `ExpectExactKeys`. It counts the number keys, string keys and list keys that are present and not marked `<missing>`, and requires the object to hold exactly that many keys. The output has no per-value provenance, and there is no list of notes that apply to the device as a whole. A reader of a zero `cpuPower` cannot tell whether the provider is absent, whether it found no source, or whether it found a source that read zero.

The daemon side is changing to emit a `sources` object. It holds one entry per sensor value, each with a `from` string and a `notes` list, plus a top-level `notes` list for notes not tied to a field. The tests have to follow. I add `notes` to `kListKeys` and count `sources` as one extra key, so the exact-size check still holds. I keep a separate `kValueKeys` list of the ten sensor values, so that every one of them must have a source object with both `from` and `notes`. This list is written out in the test rather than taken from the daemon's shared field table. That keeps the test an independent statement of the contract: if a field quietly disappears from that table, the test catches it instead of agreeing with it. A small `Source` helper digs into `sources` and returns null when the object or entry is missing, and the test asserts non-null before dereferencing.

The daemon's `from` wording falls into three cases, and each needs a test. With no provider loaded, every value should say "none found (no sensor provider)". With a provider that stores a value but does not name its origin, the table should say "from: the provider does not say". I pin that in the fake-provider table test together with the "CPU power: 65.12 W" line. With the real provider on the AMD desktop fixture, the cases are richer. `cpuTemperature` should come from k10temp "Tctl" at the fixture's hwmon1 `temp1_input` path, with the note that there is no Tdie and Tctl may carry a fan-curve offset. `cpuPower` should read "none found", with the note that there is no RAPL package-0 powercap zone. Together these cover the real source, the missing source and the notes channel.

Pinning gets its own test, and it skips when the provider library is not built, as the real-provider test does. It writes a Setting.ini whose `[QUARNEL LINUX]` section pins `CPU_TEMP_SOURCE=k10temp/Tccd1` and `CPU_FAN_SOURCE=nct6798/fan9`, and points the sensor root at the fixture. The temperature pin is valid, so the table must show +43.0 °C from k10temp "Tccd1". The fan pin names a source the fixture does not have. The automatic choice, nct6798 fan2 at 1205 RPM, must stay.

The tricky edge is the bad pin. It must neither zero the value nor fail the command. It must produce exactly one warning on stderr. So I redirect stderr to a file and compare the whole content to the single line "quarnel: sensors: CPU fan: CPU_FAN_SOURCE=nct6798/fan9: no such source; the automatic choice stays". An exact match also proves the valid pin emits nothing. Reading the file with `istreambuf_iterator` needs `<iterator>`.

Field-specific notes and device-wide notes must stay apart. Notes tied to a field go under that field in `sources`. Notes with no field go to the top-level `notes`. The AMD fixture check that `cpuTemperature` has exactly one note guards against device-wide notes leaking into a field. The parsing and settings code itself lives in other files. I still need to look at how `ValueSource` and `StoredFrom` behave there before trusting these expectations.